The server's "Status/active" item does not track the polling switch. A client can watch it and write it off, and polling stops, but the watched value never reflects the switch's current state. It should refresh regularly while someone is watching it.

Today pollLines returns only the indexes of the configured pollers, and pollLine looks each index up in pollers_, running that port's poll loop. Nothing ever pushes the status tag into the cache. So although frame.pollingEnabled() changes when a client writes Status/active, a client watching the item keeps a stale value. The frame already runs one thread per line index and hands each a stop event. Rather than start a separate thread, I can register one more reserved index, kStatusThread, set to 1000, well above any real poller index. pollLine then sends that index to publishStatus. publishStatus waits on the stop event in 500 ms steps. It skips a round when statusActive() is false or there is no service yet. Otherwise it writes the boolean pollingEnabled() as a good-quality record with the current file time through loCacheUpdate.

The test should activate Status/active, write false, and then poll reads until the value shows false. It should also check that pollingEnabled() is false, then release the client and expect a clean quit, because the status line has to stop with the others.